When the pool runs out while a form band's clip record is being built, the recording carries on without that record and Form_Close still succeeds. With several clipped bands, the band that lost its record is then drawn under the previous band's clip, so the stored form is quietly wrong. A clip region the record cannot carry also gets past the start of the band. A recording should end either whole, byte-for-byte what an undisturbed run produces, or not at all. A band whose clip is unusable should be refused before any of it is written.

Today AppendClip does two jobs. First it checks the region: the header's dwSize must equal sizeof(RGNDATAHEADER), iType must be RDH_RECTANGLES, and nCount must not exceed kMaxClipRects. Then it allocates a record with KAlloc, builds it with EmfBuildClip and appends it. When the allocation fails it only returns false, and a comment there says pool exhaustion drops the record. The form is not marked as failed, so Form_Close goes on and writes a form with that band's picture but without its clip. The existing test accepts exactly this. It records one clipped band and one band from AddBand, then expects exactly one run across both sweeps whose output equals the unclipped recording.

That was tolerable only because the test's form had a single clipped band. A clip record selects the clipping for everything after it, so when band two's record is missing, band two is drawn under band one's clip. The result is a wrong picture with no error at all. So a failed clip allocation has to fail the form, the same way other failed appends do. I will set form->core.failed to TRUE in AppendClip when KAlloc returns null. Dropping the band together with its clip is not an option, because a silent hole in the picture is no better.

The validity check has a related problem. In Form_CopyBits, AppendComment(form, FORMCOMMENT_STRETCHDIBITS) is written before AppendClip is reached. So an unusable region is only noticed after the band has already started in the stream. I have not traced what Form_CopyBits then does with the false return, and I should check it. Either way, the check belongs before anything is written. I will move it into a small ClipUsable predicate that uses the same three conditions. Form_CopyBits will return 0 when the band header is unusable or when a clip region is given and fails that predicate. AppendClip then only has to build and append. Refusing the band is better than marking the form failed here, because a bad argument is the caller's mistake and the rest of the form can still be recorded.

Edge cases matter. A null clipRegion must still be allowed, so the predicate is guarded by the pointer check. The comment and picture records must not be emitted for a refused band. The clip record's size still comes from nCount, and since nCount is now limited before AppendClip, the size stays bounded as before.

The sweep test needs rework. I will record three 40×10 bands, each in its own colour and clipped to an inner rectangle. I will run the whole sweep twice, once with the clip regions and once without, so the unclipped path is covered by the same invariant. For each mode I will take the undisturbed recording as the reference. I will parse its EMF section and assert three EMR_STRETCHDIBITS records, plus three EMR_EXTSELECTCLIPRGN records when clipped and none otherwise. Then every failed file step and every failed allocation in turn must produce either exactly those bytes or no host file. In both cases there must be no side file, and after each failed allocation no live block with kFormPoolTag. The old clipDropped count and its escape for a dropped clip go away.

A second test will cover refusal. With a sample form, calling Form_CopyBits once with dwSize set to 20 and once with iType set to 2 must return 0 both times. Form_Close should still succeed, and the stored header's dwEmfLength must be 0, which shows nothing of either band was recorded.